The tool tests create scratch files with mkstemp on hard-coded /tmp paths, and they compare a received multi-megabyte binary file through the text-oriented stdout accessor. Both assume POSIX, so the tests cannot run on Windows. They should run there too, without line-end translation corrupting binary comparisons.

Today TempFile builds a "/tmp/kvx-data-XXXXXX" pattern, calls mkstemp, closes the descriptor and returns the path. That only works where /tmp and mkstemp exist. The session test does the same with its own pattern. I'll route both through a shared MakeTempFile helper that takes a tag ("data", "session-in"), so temp-directory lookup and unique naming sit in one portable place. TempFile still records the path in files_ for TearDown to delete and still writes the bytes. The helper itself, probably in the common test support, needs to handle the platform temp directory. I still need to check that it creates the file, or at least reserves a unique name.

The cat test compares random bytes. receiver.Stdout() is meant for text, and on Windows it would fold line ends, so the size and equality checks would fail there for reasons that have nothing to do with the transfer. I'll read ReadFile(receiver.StdoutPath()) raw instead and add a short comment saying why. The test still pins byte-for-byte equality and the exact size.